When the main window opens a year, missing manuals or journal and chart templates are never fetched again from the central server, because nothing fills the activation's refresh hook. Activation should fetch them quietly whenever any of the four is missing, and fetch nothing when all are present. Also, when the year dialog is left to end the program, activation should stop with no year and not treat this as an ordinary close.

Today `activate`, if `hooks.refreshCompanionFiles` is set, calls `missingCompanionFiles` and, if anything is missing, runs that hook. That hook is an empty function until some window provides one, so in practice nothing is fetched. The download really belongs to the transfer layer, which has the net service and the server settings. So I am dropping the hook and the local list from this file. Activation instead calls `transfer::refreshMissingCompanionFiles` through `context.services.net`, with no status callback, so the fetch stays quiet. The check for which files are missing moves there with it. I also remove the declaration and the `<vector>` include from the header, the refresh hook from `ActivationHooks`, and the matching entry in `MainformWindows`, and I update the header comment on `activate`.

`chooseYear` currently returns void, so activation can only check afterwards whether a journal happens to exist. I want it to return bool, where false means the user left the dialog to end the program, and then activation returns `NoYear` at once. The existing later check still catches a dialog that returns true without a usable journal. `MainformWindows::changeYear`, `restoreSavedYear` and `deleteYear` get the same bool signature. The tests should cover three things. A dialog that returns false gives `NoYear`, and a second dialog that sets Hauptdatei gives `Ready`. With a recording `Net`, one missing manual causes all four files to be downloaded, and one of them is requested from the server's web address under `/upload/amministrazione/`. A second activation, with everything present, downloads nothing.